Excel export always writes a first row of column captions, in both the older .xls output and the .xlsx output. Some callers need a sheet that starts directly with data, for example when the result is pasted into an existing template or read by another program that expects no header. Exporting should be able to leave out the header row while still sizing and formatting columns as before. The default must stay unchanged: with nothing set, the captions row is written exactly as today.

Both writers hard-code the header. In the BIFF path, workbookStream writes the captions at row 0 with HeaderXf and places each data row at row - first + 1. The dimensions record (0x0200) declares last - first + 1 rows. In writeXlsx the captions go to row 0 with the header format, and data goes to lxw_row_t(row + 1). To make the header optional, each of these places has to respect one switch on Sheet. I'll add a boolean headerRow that defaults to true, so existing callers keep their output byte for byte.

I considered signalling "no header" by leaving captions empty. I'm rejecting that because the writers index captions per column, and the column count probably depends on them. Captions stay one per column, and the flag decides only whether they are written. The flag is applied through a single offset, headerRow ? 1 : 0. That offset feeds the dimensions row count, the data row base in the .xls writer, and the data row base in the .xlsx writer. The caption loops are guarded by the same flag. This keeps the dimensions record consistent with the rows actually emitted.

Edge cases: with no header and no data, the dimensions record declares zero rows, which is worth checking in a test. Column widths and number formats still apply without a header. Tests should cover both formats with the flag on and off. With it off, the first data value should land in row 0, and the row count in the .xls dimensions record should equal the number of exported rows. Call sites that want headerless output still need a look so they set the field.